The Windows test helpers for files, folders, directory listings, locked files, the current folder, host programs and scratch drives go through the ANSI entry points. So a path's bytes are read in whatever code page the machine uses. When a test works with names beyond plain ASCII, or runs in a Wine set to another code page, the helpers create, find or list the wrong names, or fail without saying so. The helpers should handle any file name the product handles, the same way on every code page, so those tests mean something.

Right now every helper in this file but HostName passes its std::string straight to an A function. That covers CreateFileA in WriteTextFile, ReadTextFile and LockedFile, and GetFileAttributesA behind Attributes, IsFile and IsFolder. It also covers CreateDirectoryA in MakeFolder, FindFirstFileA and FindNextFileA in EntriesOf, CreateProcessA in RunHostProgram, GetDriveTypeA in ScratchDrive, and Get/SetCurrentDirectoryA in InFolder. Windows reads those bytes through the ANSI code page. A test that builds a path with accented or non-Latin letters therefore reaches a different file depending on the machine, and a name outside the code page cannot be reached at all. HostName is worse in its own way. It builds its wide string by copying each char into a wchar_t, which is right only for ASCII and quietly wrong for anything else.

The product is clearly moving to wide paths, and the test support around this file is moving with it. The scratch-folder cleanup now walks trees with FindFirstFileW and DeleteFileW. The process launcher and RunCaptured use CreateProcessW. A global gtest environment checks DEVUDO_EXPECTED_CODEPAGE against GetACP so that a program meant for another code page stops before its first test. If this file stays on the A calls, those code-page runs test the helpers' own mangling and not the product. So I keep the narrow std::string interface that all the tests call and convert at the boundary with Widen, Narrow and NarrowForDisplay from shell/WideText.h. Switching every helper signature to std::wstring would touch every test for no gain. The string encoding that Widen expects is settled in that header. It is probably UTF-8, and that is something I need to confirm there rather than assume here.

The choice of narrowing function matters. InFolder saves the current folder and restores it in its destructor, so the saved text must round-trip exactly. It therefore uses Narrow on the GetCurrentDirectoryW buffer and Widen on the way back. EntriesOf returns names that tests compare and print, and the link reader now uses NarrowForDisplay for the same kind of text, so I use NarrowForDisplay there too. The "." and ".." filter still works on the narrowed names. The sort stays a plain byte sort of the narrow strings. I should check that no test depends on the old ANSI ordering.

There are smaller edge cases. The InFolder buffer is MAX_PATH wide characters, the same limit as before but counted in wchar_t. CreateProcessW needs a writable command line, and a std::wstring's data() gives one, so RunHostProgram keeps its owned copy, now wide. ScratchDrive's drive roots are plain letters like "Q:\\", so widening them changes nothing. For consistency its wait lambda simply calls Attributes(root), and the destructor's check uses GetDriveTypeW. GetModuleHandleA("kernel32.dll") and GetProcAddress keep narrow literals, since those names are fixed ASCII and GetProcAddress has no wide form.

Nothing outside this file needs to change because of it. The declarations keep std::string. Only the new include is added, and the other support files are already being converted the same way. I should still search the tests for any remaining A calls that build paths on their own, because those would undo the point.

A test should pin down the round trip. In a scratch folder, write a file whose name holds letters outside ASCII, and also outside the Latin-1 range. Confirm that IsFile sees it, that ReadTextFile returns the same bytes, and that EntriesOf lists the name as the test spelled it. Repeat this under a program registered for a different code page. MakeFolder and IsFolder, and InFolder into and out of such a folder, deserve the same check.